Tests that drive the real main window cannot choose what the window's controller works with. Today QML creates the controller itself, so a test has to flip process-wide state to shape it: environment variables to keep the update service off, and a global driver-check override that must be reset afterwards. Tests should be able to hand each loaded window its own services, the way the application does at startup.

At present the test helper builds a QQmlApplicationEngine, loads Main, and then asks the engine for the AppController singleton. QML creates that singleton on first use through QML_ELEMENT/QML_SINGLETON, so the default constructor always runs. As a result, the dialog tests keep a ScopedEnv member to hide ".env" files, and they call DriverCheck::setInstalledOverrideForTesting to fake a missing driver and then reset it. The controller is moving to a constructor that takes AppServices, and the application now makes it before the engine and hands it over with AppControllerSingleton::provide. The test helper has to follow that pattern. If it kept relying on QML to create the object, the services could not be passed at all.

I give the helper a function that makes a controller with the engine as its parent and provides it before any document loads. The engine then owns it, and it dies with the engine. MainWindowDriver stores an AppServices value from its constructor, with a setter that affects only later loads. load() provides the controller and then checks that QML reaches that same object rather than just a non-null one. A test should pin down that load fails if the two differ. It should also check that a per-test services change, such as a DriverCheck that returns false, shows the banner and is undone by resetting the services in cleanup.